When the forced-study error window closes itself on its timer, the learner may be pressing Enter at that moment to close it. That press falls through to the examination and answers the next question before the learner has seen it. For a short while after such a self-close, Enter and Space should do nothing.

Today Application::notify hands every key event from the main thread straight on. A key press on a widget is routed to its Window through FindWindow. Nothing stops a key that arrives just after w_open_error's timerScript triggers cb_2 and closes itself. Enter or Space then reaches whatever gains focus next, which is an answer button in the exam. The fix belongs at the application level, not in the exam window. The key lands in a different window than the one that closed, so only a central filter can catch it. A helper pair does the job: HoldOffButtonKeys starts a hold-off, and IsWithheld tests an event against it. Both come from a new withheld_keys header. The timer script calls HoldOffButtonKeys just before it triggers the button.

In notify I check KeyPress and KeyRelease against IsWithheld and swallow them by returning true. I do this after the other-thread early return and before the window routing. Checking the release as well keeps a withheld key from arriving half-delivered. Which keys IsWithheld covers lives in withheld_keys, which still needs a look, while the exact window length is set in the error window as kHoldOffAfterSelfClose. A test should confirm two things. Enter or Space during the hold-off stores no answer. The same keys work again once the hold-off is over.